Each resource's implementation class (rules, scenes, sensors, lights, groups, schedules) repeats the same client and id plumbing, deleted copy operations and JSON field reading. Rule's state sits in public fields. I want the shared parts written once, and I want Rule to expose its name read-only like the others.

Today Rule_Impl stores a Client, an id string and a name as public members. Its constructor copies the client and moves the id, and it deletes copy construction and assignment itself. read is declared here and defined elsewhere, and the documented behaviour is to read "name" where present and throw web::json::json_exception if the value is not a string. Scene, Sensor, Light, Group and Schedule repeat the same client, id and non-copyable boilerplate. Schedule also carries its own path, refresh and save, so I am moving all of that into a common Resource_Impl base. Rule_Impl then inherits that base's constructors through a using-declaration and keeps only m_name, now private with a name() accessor. read becomes an inline call to the base's read_field helper.

Callers that used rule.client, rule.id or rule.name directly have to switch to the base's accessors and name(). That still needs a look across the Rule handle code. The out-of-line read definition also has to go, or it will clash with the inline one. read_field should behave like the old has_field/as_string pair. A test should pin down three cases: a missing "name" leaves the name unchanged, a string is stored, and a non-string still throws json_exception. A non-object input also needs a look, to see whether read_field guards against it the way Schedule_Impl::read does.